Map captures need a way to pick a region by drawing a rectangle: the user runs RECTANG, and the resulting polyline becomes the capture region and is erased afterwards. There is also a whole-view map image file kept per drawing. Today nothing in the editor or document reactors drives either of these. Without that, the rectangle is never picked up, and a closed drawing leaves its picture and file behind.

Right now CEditorReactor::commandWillStart only sets m_bInCommand and checks the command name against the undo list. commandEnded calls CommandOver and then does its own name checks. CDocReactor::documentToBeDestroyed removes the document's sync state and clears m_pCurrent. The rectangle capture is armed elsewhere, but it has to see each command's start and end. On start it records the newest entity. On end it decides whether a RECTANG produced a new polyline or should disarm.

So I call RectCaptureWillStart and RectCaptureEnded from these two hooks. Both calls go before the nullptr checks, because a null command name must still disarm the capture rather than be skipped. On document destruction I call ClearMapImages with the closing doc's database, guarded against a null doc. That way only that drawing's whole-view picture and file go, not any other open drawing's.

Tests should check four things: a cancelled RECTANG erases nothing; any other command disarms the capture; a completed RECTANG's polyline becomes the region; closing one drawing leaves another drawing's image in place.